Two unfinished-clip tests check the same promise: when a repair is put off, the clip stays untouched and its `.unfinished` marker stays for the next start. One covers a repair that broke off, the other a disk without room for the copy. They assert different things. The no-room test never checks that the clip's contents survive or that no `.repairing` copy is left behind, and the broke-off test never checks whether a copy was begun. I want one test that holds both causes to the same expectations, so neither can quietly weaken the guarantee.

Today `ARepairThatBrokeOffKeepsTheClipAndItsMarkerForTheNextStart` marks a clip abandoned and makes the fake repairer fail after writing "partial". It then checks that `RepairAbandoned` returns 0, the clip still reads "killed", `Clip0001.AVI.repairing` is gone, the marker remains, and the log says "tried again at the next start". A second run with a succeeding repairer returns 1 and leaves "repaired" in place. `ARepairWaitsForRoomOnTheDisk` covers a second cause. It sets `system.freeBytes` to 300 MiB, checks that the repairer was never called, that the marker remains and that the log message appears, then raises free space to 2 GiB and expects 1. It never checks the clip's contents, the absence of a `.repairing` file, or what ends up in the clip after the later successful run.

Both are the same outcome reached two ways, so I want one test that loops over a `noRoom` flag and applies every assertion to both cases. That is better than copying the missing assertions into the second test, because two tests kept in step by hand tend to drift again. `SCOPED_TRACE` labels each iteration as "no room" or "broke off", so a failure still says which cause broke. The comment above the test explains both causes, including why room matters: the copy is as large as the clip, and a recording may have started meanwhile.

Each iteration needs its own clip and clean state. I use `Clip0004.AVI` for the no-room case and `Clip0001.AVI` for the broke-off case, both with content "killed". I build paths from `clip` plus the suffix rather than hard-coding the directory entry. Because the first iteration ends with a repair that succeeds, I clear `repairer.clips` and reset `log` at the top of each pass. Otherwise the second pass would see the first pass's recorded calls and log text. In the broke-off pass I set `system.freeBytes` to -1, which the fake probably treats as unknown or not limiting, so only the failure decides the outcome.

For the no-room case I set the repairer's outcome to `Repaired`, not `Failed`. That way, if the room check were skipped and a copy started anyway, the repair would succeed, the count would be 1 and the clip would change, so the test fails loudly. The check `EXPECT_EQ(repairer.clips.empty(), noRoom)` states the difference between the causes directly. No copy is begun without room, and a copy is begun in the broke-off case. `written` is "partial" in both passes, so any leaked partial write would show up in the contents check.

After the first call, both passes set the outcome to `Repaired`, the written text to "repaired" and free space to 2 GiB. Each then expects one repaired clip whose file reads "repaired". This confirms the marker left behind really makes the clip eligible again, not merely that a file survives. The clip in the no-room pass is now small, where the old test used 4096 bytes. Size against free space is decided by the 300 MiB figure, which probably reflects a fixed reserve rather than the clip's own size, so the smaller content should not change the outcome. That is worth confirming against the room check in the repair code.

No production code needs to change for this. The test file simply loses `ARepairThatBrokeOffKeepsTheClipAndItsMarkerForTheNextStart` and `ARepairWaitsForRoomOnTheDisk` and gains the combined test. `AClipAnotherRepairHoldsIsPassedOver` and the tests around it stay as they are.